After a completed fit, the result window and the exports only show the run's records and message boxes. They say nothing about problems with the fit beyond what the standard requires. Users want these findings shown in the GUI and included in the command-line JSON summary. A stopped run should produce no findings and draw no overlay.

Right now ExportCommands::RunEnds clears running_, records whether the run completed, and copies session_ into lastRun_ only when it completed. Nothing looks at the fit itself. I'm adding DiagnoseFit, which takes the session and the run's message texts. Its result goes into a new diagnostics field on RunRecord, so the exports and the result window can read it from the same place as messages and statistics. In RunEnds I'll return early when the run did not complete. After that I assign lastRun_ and run_.diagnostics. The findings are computed from session_ and run_.messages, so run_.messages has to be filled before RunEnds runs. I still need to check that ordering.

On a stopped run, the previous diagnostics are left as they were. That's probably acceptable if the result window and exports use LastRunCompleted() as their gate, which is how OverlaysChanged now handles the overlay. I still need to confirm it. The CLI does the same diagnosis after RunAnalysis and passes it to SummaryJson. ResultWindow gets ShowDiagnostics. Tests should pin down three things: diagnostics are empty or unchanged after an incomplete run, they are filled from the messages after a completed one, and the JSON has a "diagnostics" member.